Several places write a file beside its target and then move it into place: the preference store, the scene writer, the host-simulation text saver and the PNG writer. Each repeats the same steps with its own cleanup. The goal is one shared routine with the same behaviour everywhere, so that a failed write or replace never leaves a partial file behind.

Today this header holds a scope guard, TemporaryFile, that removes the temporary unless keep() is called. Each caller still does the rest itself: it resolves the link target with replacementTarget, picks a name, writes, calls replaceFile and handles errors. The PNG writer does not use the guard at all. It removes the temporary by hand on each failure path. The steps drift from caller to caller, and one leak-proof sequence would be easier to trust. I am moving that sequence into a base-library writeBesideAndReplace. Base code should not depend on platform, so rather than having base call platform directly, I pass it the three calls (replacementTarget, replaceFile, removeFile) through a small replaceCalls() helper here. The guard goes away.

The routine reports an outcome: Done, NoTemporaryName, NotWritten or NotReplaced. Callers map that outcome to their own errors. The scene writer still falls back to a direct write when no temporary name exists. The PNG writer opens its file while making the name, and it reads errno after the call, so errno should probably be left unchanged by the cleanup. Tests should pin down that the temporary is removed after a failed write, a throwing write and a failed replace, and that a link target is the file that gets replaced.